Opening a file through the device file layer can hang or never finish when the name leads to something other than a regular file. A named pipe with no writer holds the open forever, and a link to /dev/zero reads without end. Only folders are refused today. Every non-regular file (pipe, socket, device) should be refused the way a folder is, as access denied, and the open must never block. Tests also need a way to make reads fail partway through, to simulate a failing disk, so that callers such as the picture loader can be checked for bounded-time failure and proper cleanup.

Right now CFile::Open calls ::open with the flags from host_flags, retrying on EINTR. After that it calls fstat and refuses only directories, with accessDenied. A FIFO opened for reading blocks inside ::open until some writer shows up, so the fstat check is never reached. A character device such as /dev/zero, whether opened directly or through a symlink, passes the S_ISDIR test. Every later Read on it returns data, and a decoder pulling bytes through the callback never reaches the end. The device model knows only folders and files, so the test should ask for a regular file, S_ISREG, instead of excluding directories.

To stop the open from blocking, I add O_NONBLOCK, and O_NOCTTY so that a terminal device cannot become the controlling tty. A non-blocking read-only open of a FIFO succeeds at once, and fstat then rejects it. A write-only open of a FIFO with no reader fails with ENXIO, and an open of a socket fails that way too, so cause_from_errno has to map ENXIO to accessDenied, like EISDIR. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so that later reads and writes behave as before. If F_GETFL fails I just leave the flags alone, since non-blocking I/O on a regular file behaves the same in practice. Checking with stat before opening would leave a gap between the check and the open, and would still block on a pipe put in place in that gap. Opening non-blocking and then checking the open descriptor is the honest order.

For tests I want a seam that makes Read fail partway, without having to fake a disk. A function-local static FileReadHook called at the top of CFile::Read with m_strFileName lets a test throw CFileException from inside the decoder's callback. A RAII ScopedFileReadHook installs it and puts back the previous one using std::exchange. The header with the declarations presumably lives in the new file_read_hook.h, which still needs writing. The hook runs after the closed-handle check and before the zero-count shortcut, so even empty reads are seen.

Tests should pin down several things. Opening a FIFO, a symlink to /dev/zero, a folder, or a socket has to return promptly with accessDenied. A regular file must still open and read normally. The picture test's bounded-run cases should cover a FIFO, a link to /dev/zero, a folder, a read that fails through the hook, and a megabyte of zeros. Each one should end in its expected outcome and give the screen context back.